The C++ sources of the database layer and the code that uses it do not follow one consistent layout. Trailing comments are padded to arbitrary columns, short enums sit on one line in some places and not others, an empty struct body spans two lines, includes are not quite in sorted order, and long statements run past the line width the rest of the code keeps. Whenever the project's formatter runs, it reports changes in unrelated places. The wanted outcome is that the formatter leaves the sources untouched, so reviews show only real changes. Behaviour must not change.

Today this header gets through the compiler as it is, but its layout drifts from what the formatter produces. The `ColumnInfo` members have their trailing comments pushed out to a wide, hand-picked column. The `m_beginPending` and `m_committedWith` comments also carry extra spaces. `Sign` and `Connection::Begin` are one-line enums. The `Transaction::Sent` tag struct puts its empty braces on two lines. `<QSet>` comes before `<QObject>` in the include list. In the files that go with this one, long `QStringLiteral` chains and `arg` calls run past the line limit, and the local enums in `shipOrder` and `cancelOrder` are one-liners too.

The cause is plain drift. The code was written by hand, and probably no formatter check runs before code goes in. So each later formatter run on any of these files drags in whitespace noise. I could tune the formatter settings to accept the current layout, but the existing layout is not consistent enough for any setting to match it. For example, the `ColumnInfo` comments are all padded to one column across a member that has no comment. The cleaner option is to run the formatter over the files and accept what it produces, instead of hand-editing single spots.

This has to change whitespace and line breaks only. A few spots deserve a closer look. Reordering `<QObject>` and `<QSet>` is harmless because neither header depends on the other being included first. Trailing-comment alignment now happens per block. The members from `dataType` to `maxBytes` line up together, and the ones from `precision` to `isUnsigned` line up on their own, because `nullable` has no comment and splits the run. Putting each enumerator on its own line keeps the enumerators and their implicit values as they were. That matters for `shipOrder` and `cancelOrder`, where `Claim`, `Noted` and the rest probably act as indices into the `ran` results. Collapsing `Sent` to `{ }` leaves it an empty tag type. In the other files, the wrapped string literals must keep their exact text and the adjacent-literal concatenation. The `commitWith` call keeps its statements in the same order and keeps the comment in front of the last SELECT.

All touched files have to go through the same formatter run together. Any file left out will show up as noise the next time someone formats it. Adding a formatter check to the build, or at least to review, is worth considering so the drift does not return, but that probably needs a look at how the project builds.

No unit test can pin down formatting. What a check should confirm is that the project still compiles cleanly, that the existing tests for statement batching and the ship and cancel flows still pass unchanged, and that running the formatter a second time reports no differences. A comparison that ignores whitespace should come out empty apart from the swapped include.